The game window opens with only its title, "The Zendrils are back", and nothing else that identifies the program to the desktop. It shows no program icon, which makes it hard to recognise in a taskbar or window switcher. The window should carry the program's own icon and identity as soon as it is created.

Right now main initialises GLUT, sets the window position and display mode, and calls glutCreateWindow with the title. It then goes straight on to requestDetectableKeyRepeat. GLUT has no portable way to set an icon or application class, so the window gets whatever default the system assigns. I'm following the pattern already used for key repeat: a small platform/os helper, setWindowIdentity, that takes kProgramIcon and talks to the windowing system directly. That keeps platform calls out of main. The call has to come right after glutCreateWindow, because it needs an existing window and should take effect before the first frame is drawn.

The helper probably has to work out the native window from the current GLUT context. On servers or platforms where it can't do that, it should quietly do nothing, the way the key-repeat request falls back. The header, its implementation and the kProgramIcon data still need writing and adding to the build. Tests should check that the icon data has the expected size and format, and that the call does not fail when no native handle is available.